Scrolling a large sheet is slow. Every text the painters send to the canvas is measured or laid out, even when it lies entirely outside the device and nothing is drawn. Each of those looks up or builds a cached layout and fills the per-font text cache with texts nobody sees. Texts that are off screen should cost next to nothing, and the pen position must still come out exactly as before. Painters also need a cheap way to ask whether a box lies wholly off the device, so they can skip whole elements.

Today `text_out` records the call and sets the pen position. When the canvas is not paintable it still computes `width_of(text)`. Otherwise it takes `e.laid_out(text)` on a picture or `e.measure(text)` on a printer, and only then asks `outside()` whether the text's box misses the device. So every off-screen label of a sheet pays for a cache look-up, and on a miss for a full layout, just to advance `pos_`. Those layouts also crowd the recent cache and push out the visible texts that will be drawn again.

I can test visibility before measuring by using an upper bound on the width. I'll give `CanvasFontEntry` a `widest_byte`: the larger of `maxWidth()` and twice the cell height, because fallback-font glyphs can be wider than the font's own widest. The bound is then `widest_byte` times the UTF-8 byte count. If the text is empty, the canvas is not paintable, or the box widened by a cell height on each side is outside, I skip measuring. Glyphs overhanging their cell keep the same margin as before. The exact width is still needed whenever something reads the pen position, so I defer it rather than drop it. I keep the font entry, the text and a pending flag, and `settle_pen_pos` adds the width on demand. `pen_pos()` and `line_to` settle first. `move_to` simply clears the flag, since the x it would fix is overwritten. Because `pen_pos()` is const, `pos_` and the flag become mutable. I keep a pointer to the font entry, so I still need to check that entries live at least until the next settle and are not rebuilt when the font changes.

I also need to check the other operations that read `pos_`. Any of them must settle before using it, and I believe only `line_to` does today. Separately, I'll add a public `wholly_outside` that callers can use to skip whole elements. It returns false when cut-outside is off, while recording, or when the canvas is not paintable, so tests that record still see every operation the painters request. Otherwise it compares the box with the device width and height.

Tests should check several things. After an off-screen text, `pen_pos()` must equal x plus the true measured width, the same value the old code produced. A `line_to` after an off-screen text must start at that settled point. A `move_to` in between must leave no stale width behind. A recorded run must produce identical operations with cut-outside on and off. `wholly_outside` must be false while recording and true only for boxes fully past an edge.